The indicator tests still build their input as a vector of per-bar structs and fill in one field per bar. The indicator builders and the rest of the bar pipeline now take bars stored column by column, so these tests no longer match how bars are actually passed. The tests should build column-based bars directly. They should keep checking exactly what they check today: MACD composition, the guards against empty or zero-period input, and the volume indicator copying volumes and flagging up bars. That way the tests keep guarding the real interface and do not rely on a conversion step.

Today the test helper `bars_with_closes` allocates a `std::vector<model::Bar>` sized to the input and writes each close into `bars[i].close`. The other fields keep whatever value a default `Bar` gives them. The MACD test, the guard test (`none` and `five`) and the volume test all hold bars in that vector type and hand them to `api::macd_indicator`, `api::sma_indicator`, `api::volume_indicator` and the others. The library is moving bars to `model::BarColumns`, one vector per field. Elsewhere, Heikin-Ashi already takes a `BarsView` and returns `BarColumns`, and the Python reader writes straight into the columns. So the indicator tests have to build the same type.

I want to fill the columns directly and not keep the struct vector and convert it. A benchmark converts a struct vector with `model::BarColumns(walk(n))`, so that constructor could be used here. But the tests are short, and assigning a whole column says plainly what the input is. So `bars_with_closes` calls `resize(closes.size())` and then assigns `bars.close() = closes`. The volume test resizes to 3 and assigns the open, close and volume columns with brace lists, and the per-index loop goes away.

The resize matters. It probably keeps every column at the same length, so time, high and low exist with the right size even though the tests never set them. A default-constructed `BarColumns` stands in for the empty case in the guard test. I still need to check what value `resize` puts in the columns the tests leave alone. The old struct default and the new column fill could differ, and I should confirm no indicator here reads those fields.

The assertions stay as they are. The MACD test should still show that `macd_default_indicator` matches `macd_indicator(bars, 12, 26, 9)`. The guards should still return nothing for period 0 or empty bars. The volume test should still copy 10, 20, 30 into the first vector and flag the bar whose close is above its open. The catalog tests in the companion file get the same treatment.